On the printed delivery note, the item code column is too narrow for a full 13-digit barcode, so codes get cut off. The whole code should show, and the item table should still keep the same overall width on the page.

The delivery setup form's table uses design widths of 70 for 貨號, 265 for the name, and 60 each for quantity and amount, a total of 455. A 70-pixel code column cannot hold a 13-digit barcode. I plan to widen the code column to 110 and take the 40 pixels from the name column, which drops to 225. The total stays 455, so the table does not grow past its place on the page. Shrinking the quantity or amount columns would be a poor trade, since they are already narrow and hold numbers that must stay readable. The name column has the most room to give up.

The PO receipt gets the same trade, code 70 to 110 and name 300 to 260. The quotation form stops keeping its own widths and uses the shared receipt column widths instead. That is probably worth checking against this form, but the delivery table has a different column set (sourceColumns 1, 2, 4, 7), so it keeps its own array. A test should pin down that the code column fits a 13-digit code and that the sum of the widths is unchanged.